The editor has no working Preferences command, so users cannot change the drawing preferences or clear the recent-files list from inside the application. Choosing Preferences should open a "Preference Settings" sheet showing the current number of recent files. On OK, the settings should be saved, the recent files cleared if asked, and every open map view should update at once.

The application-level dialog interface offers openMapFile, runWelcome, showAbout and editGridSettings, and the test double for it, ScriptedAppDialogs, answers each from a scripted field and counts how often it is shown. I am adding an editPreferences entry to that interface, which takes a copy of the settings and the recent count and hands back whether to clear the recent files. That means this double has to implement it too, or the test build breaks. I follow the pattern the double already uses for the grid: an unset answer cancels, and a set one is applied. A plain optional copy of Settings would overwrite every field, so instead I use a std::function that edits the settings it receives. That lets a test change a single preference and check that the others survive.

A test should fix several things. A cancel must leave Settings::app() and the recent list unchanged. An OK must store the edited values and clear the recent list only when clearRecentAnswer is set. The count passed in, recorded in preferencesRecentCount (which starts at -1 so an unshown dialog is obvious), must match the recent list. The views must repaint through Settings::announceChange.